The read-only project warning reads awkwardly: "project file" appears twice, no space follows the first "!", and a read-only folder is blamed on the file. The Config.ini console warning wrongly says all defaults apply. Both messages should state plainly what actually happens.

In checkProjectFileWritable the dialog text is "The project file cannot be written: %1!It opens read-only, and changes cannot be saved!". Here %1 comes from CDataBaseProject::failureReason, so it ends up as "...cannot be written: the project file is read-only!It opens...". That repeats itself and runs two sentences together. I'll shorten it to one sentence, "The project opens read-only and cannot be saved: %1!", so the reason fills the one slot. The reason text for SqlitePerm and SqliteReadOnly also needs to say "the project file or its folder is read-only", probably because SQLite can give the same code when the folder is what refuses the write. Tests that compare that exact string in the project database tests must follow.

In runConsole, configUsable is false whenever QSettings reports an error or the file exists but can't be read. "Defaults apply" overstates this: probably only the missing values fall back. Whether that holds for a partly read file is worth a look in chooseLanguage. The new wording says so, wrapped to keep the line short.